When the player picks the news column for reports, a run of weeks still halts at every month end and every finished building, even though those reports no longer open a dialog. With that choice, month ends and finished buildings should arrive as news and let the run continue. Debts, the year end, the camp, match weeks and new alerts should still stop it.

The week runner in this header holds the run state: whether it is running, whether a stop was asked, what the week under way brings, and the alerts the player saw at its start. When a week ends, WeekRun::EndWeek asks RunStopAfterWeek whether to stop. That check knows nothing of the player's news choice, so a MonthEnd or Building stop ends the run either way. I give the runner a flag, reportsAsNews_, defaulting to false, and a setter. MainWin::StartAdvance sets it from the route's ReportsToNews before each run starts, so a change made between runs is picked up. EndWeek passes the flag into RunStopAfterWeek.

I don't just drop MonthEnd and Building and return None. When news turns one of them off, I judge the week again with nothing brought, so another stop that the week itself produces can still come through. After that, the new-alert check still applies. The extra parameter defaults to false, so other callers keep their current behaviour. Tests should cover a month end and a building as news (no stop), news together with a new alert (Alert), and the year end and the camp still stopping with the flag on. The dialog-versus-news comparison test now expects fewer runs with news.